When the log file sits on a file system whose writes never come back, such as a hung network share or a stuck FUSE mount, the logger hangs with it. The application gets no failure notice, and closing the log blocks for as long as the write does. Sending a signal does not free that write. A write that cannot finish should be reported as a failure within a few seconds, with every record it held counted as unwritten. The log should then show as not open, and Open and Close should return promptly. That keeps a dead share from freezing the program that logs to it.

The existing tests here cover failures the kernel reports: the file moved away, descriptors running out, and so on. They do not cover a write that simply never returns. My reading of the log is that it hands records to a writer that calls write() on the descriptor. Any deadline probably depends on a signal breaking that call with EINTR. A FUSE daemon that never answers the request defeats that, because the write stays in the kernel until the daemon replies or goes away. So the failure callback never fires. Close probably waits for the writer to finish, so it hangs too. Open on the same share may also stall if it touches the file synchronously.

For the fix, the thread that owns the log must never wait on the stuck write. The notice has to come from a deadline measured outside the write, and the records still queued or in flight have to be counted as unwritten. After that the log marks itself not open. Close then returns without joining a thread that may never come back, and the stuck write is left to fail whenever the mount goes away. Adding another signal or a longer retry is not an option, because nothing the process sends will end this write. I also want Open not to block on the share. The first write is where the hang shows, and Open must return in time either way.

The second open is the tricky case. The first write still hangs when the test opens the same path again. I accept two outcomes there: the open succeeds on a fresh descriptor and the same failure path runs again, or Open reports that the file cannot be opened. What must not happen is a second open that waits on the first stuck write, or a notice that fires twice. The failure count should be exactly one per round, and the unwritten count exactly the ten records appended.

The test needs a real mount with stalling writes. A small Python FUSE file system, run by python3 and located through a path the build defines, is the least code. A fixture class forks it and waits for the mount to appear in /proc/self/mounts, stopping early if the daemon exits. On teardown it kills the daemon with SIGKILL and does a lazy unmount, which fails the writes still waiting so that no thread stays stuck after the test. The build has to pass in the script's path as a macro and install the script next to the test. Where /dev/fuse is missing or fusepy will not mount, the test skips instead of failing.

The test should check that Open returns in under 2.5 seconds and that the notice arrives within 3 seconds after the appends. The unwritten count must be 10 and IsOpen must be false. Close must take under 2.5 seconds, and the failure count must be exactly one. All of this runs twice: once fresh and once while the first write still hangs.